When a label renders in a wider font than the form was designed for, for example a fallback face, the scroll range only covers the designed size. Scrolling fully right still cuts the label off. The scroll range should cover every control as it is actually drawn, so nothing is unreachable.

Today Form::layout places each control at the layout's DPI and offset, then invalidates the window. The scroll bars in ScrollLayout::fitScrollBars are sized purely from the designed extent_ scaled to the DPI. Labels size themselves to the real font. When the real font is wider, a label reaches past the designed bounds, and no scroll position brings its right edge into the client area. So after placing the controls I measure where their parts really end, in window pixels with the current offset added back. I hand that to the layout so each bar's range becomes the larger of the designed and the measured size.

I only refit and place again when the measurement changed. That re-placement uses the offset after fitScrollBars keeps it within the new range, and it avoids endless re-layout. A DPI change should clear the stored measurement, since the labels get measured again at the new size. I measure the parts' actual window rects rather than trying to predict text widths. A test should set Label6's font to twice its height and make the window small. After scrolling to the far right and the top, it should check that the label is wider than designed and that its right edge is within the client area.